The execution window only works against a live main window. It reads the transition table through the main window and reads and writes memory by going straight to the memory table's cell widgets. So it cannot be built or tested without the whole main window and its widgets. Running a program also forces memory cells into existence just to hold the data.

I want the window to run against the transition table and the memory as data, with the main window only one way of supplying them. Stepping forward and back must look the same to the user as before:
- a program's write still moves the memory table's focus to that address;
- stepping back still leaves the focus where it is.

Today the constructor takes a MainWindow and builds two adapters from it. MainWindowTable forwards rowCount, cellText, parsedConditions and parsedSignals to the window, mapping fields to grid columns. CellMemory does the memory side. It masks the address with 0xFF, looks up the RamLineEdit through ramCell(address / 16, address % 16), and parses or formats its text. On a write it uses a QSignalBlocker only while its restoring flag is set. That way an engine write passes the focus on, like typing, and stepBack (which sets and clears restoring around engine_.stepBack()) does not. The memory therefore lives in widgets, and the engine cannot run without them.

Other parts of the project now own the data. TableRows implements TableSource itself, returning each row's parsed conditions and signal numbers. MainWindow holds a MemoryModel that DocumentHistory, save and New already use. The model announces textChanged, which built cells mirror, and written, which makes the cell at that address follow the write. That makes both adapters redundant. I give ExecutionWindow a constructor that takes a const orb::TableSource, an orb::MemoryModel and an optional widget to sit beside. The engine is built on those, and the window keeps a reference memory_ to the model. The MainWindow constructor becomes a delegating one: it passes tableRows() and memory(), and connects MainWindow::closed to close. That connection belongs only to the main-window case, so it leaves the general path. It now runs after the target constructor finishes, which is fine.

I considered keeping CellMemory and giving it a model pointer. But the focus-following rule already lives with MainWindow's handler for written, and a second copy of the memory logic in this window would drift. The restoring flag goes away with CellMemory. What still needs a look is how the engine's step back puts memory back. If it goes through the same write that emits written, the focus would jump on a step back. I have to confirm that the model separates a program write from a restore, for example by restoring through setText, which per DocumentHistory shows the text without passing focus on. The 0xFF masking of the address and the value also moves out of this file. I need to check that MemoryModel masks, or that the engine never hands it an out-of-range address.

Placement becomes placeBesideWindow(const QWidget *). It only ever needed isVisible, screen, frameGeometry and size, and any QWidget provides those. It runs only when beside is non-null, which replaces the old null check on mainWindow. The delegating constructor now dereferences mainWindow unconditionally. Any caller that passed nullptr should move to the new constructor with beside left null.

A smaller consequence: the constructor parameter is now named table, so the local for orb::registerTable() has to be renamed to registers to avoid redeclaring it. The includes for memorybyte, ramlineedit and QSignalBlocker are no longer needed here.

A test should build the window from a plain TableRows and MemoryModel with no MainWindow and no beside widget. It should step a program that writes memory and check that the model holds the formatted byte and that written fired for that address. Then it should step back and check that the old text returns without written firing. With a MainWindow, the same run should move the memory table's focus on a write and leave it alone on a step back. Closing the main window should still close the execution window.